The generated TypeScript bindings type FileEntry as `any`, so front-end code that lists files gets no field checking. FileEntry should be emitted with its real fields and types, with nullable timestamps. The binding-generation test should also be updated to pin this down.

The bindings test currently expects FileEntry to come out as `export type FileEntry = any;`. That means the generator has no structural description for it and falls back to `any`. Every consumer of file listings therefore loses type safety on name, path, is_dir, size and the timestamps. I want FileEntry described so the generator writes a real object type: name and path as string, is_dir as boolean, size as number, and mtime and ctime as `number | null`, since a filesystem may not report those times.

The test should assert the exact emitted string, including field order and the nullable unions. That catches any drift in how optional fields map to TypeScript. Once FileEntry leaves the `any` fallback, I still want the test to show the fallback path works. PandocStatus is probably still opaque, so I expect it to be emitted as `any` and assert that. The metadata for FileEntry has to change elsewhere in the project, and the exact field layout still needs checking against the Rust/C++ struct.